Renaming or simulating a rename in a very large folder uses far more peak memory than it should. The name arena and the result tree grow step by step, and each step copies a big block. We want peak memory to stay near what the data actually needs.

Today each visit's name arena starts with the folder's old names. Every new name is appended one at a time, so the underlying vectors reallocate repeatedly. Each reallocation briefly holds the old block and its copy together. In simulate mode, TStep also appends one result-tree node and its text per entry, and the same growth pattern copies the tree's node, state and text vectors again and again. I want to size each one up front. In Enter, right after reading the folder, I reserve room in visit.names for as many names again as it already holds, with bytes a quarter above the current total, since new names run a little longer. In TStep's constructor, only when simulating, I reserve tree room for one node per old name and bytes equal to the sum of name lengths plus two per name.

The arena and the tree both need a Reserve, and the arena needs Bytes(). The tree's Reserve has to grow capacity by at least half. Otherwise reserving exactly, folder after folder, would turn into quadratic copying. While I am in the tree, I narrow TNode's textStart to 32 bits, which shrinks every node. That makes Store check the running total and throw std::length_error once the texts would pass 4 GiB, not just when a single text is too long. The arena's Reserve is exact, which is probably fine because it runs once per visit. Tests should pin down several things: simulate output stays the same, many small folders in sequence do not reallocate per folder, and Store throws once the total would pass UINT32_MAX.